The positions tests call position and basket tools directly, but nothing checks that they behave the same when the live agent runs them against a model. I want that path covered: an agent session on the real tool server, talking to a fake model, so a test shows that the agent's tool calls update the stored position records correctly.

Today the positions test fixture sets up a fake Binance and a temporary directory. It offers helpers such as looking up a tool by name and reading memory. It never builds an agent, so every test calls the tools directly. To run a session, a test would need to fill in an agent config by hand each time: the agent directory, the short cycle, restart and snapshot-retry delays, a system prompt, the transport pointing at the fake Anthropic server with its API key, and the tool server. Repeating that per test is error-prone.

I'll add a fixture method, `session_config(model)`, that returns a ready config. It uses the fixture's directory and the model's base URL, sets millisecond delays so tests stay fast, and sets `max_retries` to 0 so a failing fake model surfaces at once instead of stalling. It uses the real `build_tool_server()`, not a stub, because the point is to exercise the actual tool path. That means including the agent header and the fake Anthropic header. Tests built on it should then show that a session's tool calls leave the stored position record in the expected state.